The main window's item tree does nothing when the user selects an item. Selecting an auction should trigger the item-specific behaviour, meaning its menus and the fetching of its page. That behaviour lives in a separate part of the window code. Today nothing connects that part to the tree's selection events. The hookup has to start once the window has loaded, and it has to be released cleanly when the window is destroyed, before the tree control is torn down.

Right now frmMain wires its menus and alerts, loads, and keeps the tree control's image list and an ending flag. Nothing subscribes to the tree's selection events, so the item handling in frmMainItems has no entry point. I'll have the window own an ItemActions object and expose it through an accessor so the menus and tests can reach it. To receive selections I'll advise a connection point on the tree control, keeping the IConnectionPoint as a ComPtr together with the DWORD cookie so I can unadvise later. I'll also keep the transfer control the page fetch uses. That needs to be only a forward declaration of platform::net::Inet in the header, which keeps the networking header out of everything that includes frmMain.

The constructor will call wireItemActions after load(), because the tree should be populated before selections are handled. The destructor will call unwireItemActions before m_treeList is reset and Arbor1->closeControl() runs. Otherwise the control would still hold a sink into a dying window. Unwiring has to tolerate a zero cookie or a null point, for the case where advising failed. fetchItemPage is synchronous and virtual. Tests can override it and return a canned ItemActions::Page without touching the network. A test should check two things: a tree selection reaches the item actions with the right URL, and destroying the window unadvises the sink with no later callbacks.